Signal K values that fall outside a quantity's plausible range are shown on the read-out today as if they were real readings. The same goes for values that stop being finite once converted, such as a wild depth or a wind angle past its limits. These bad values should never be displayed. They should still be counted and be visible in the monitor, marked as out of range, so a faulty sensor or server can be noticed rather than hidden.

Right now MessageReader::read parses a message and then hands each parsed value's readings to on_readings, one call per value in message order, with no check on the number itself. The converters add whatever they compute straight into a single Readings. So a depth or temperature outside the ranges in nmea/ranges.h reaches the window unchanged. I want each converter to route a value either to the shown readings or to a second collection of out-of-range readings. Each Value therefore gets an out_of_range field beside readings, and read takes a second callback for it. I keep the one-callback overload and forward it with a no-op lambda, so existing callers still compile. I also skip empty collections, so neither callback fires for a value that produced nothing.

The out-of-range reading should be signed and in the read-out's unit. A wind angle shown as size plus side has to be checked, and counted, on its signed value. Otherwise -200° and 200° would look alike in the monitor. Tests should pin four things: an in-range value reaches only on_readings, an out-of-range one reaches only on_out_of_range with its sign intact, a null value reaches neither, and the two-argument read behaves as before. On the receiving end, the source emits readings_out_of_range and the monitor marks those values; that wiring still needs a look.